The encoding benchmarks only time whole barcode encodes, so the cost of looking up the Topic string, which every call pays before its encoder runs, cannot be seen on its own. A separate benchmark for that step would show how much of each encode it accounts for.

EncodeBarcode times complete encodes per case. Every call first goes through lumodb::ParseTopic, which fills an id and several flags (I, A, B, H) plus an option character. I want that lookup measured by itself, with no encoder behind it. Then the per-call overhead can be subtracted from the encode numbers. If it is large, it is a candidate for optimization.

The benchmark declares the out-parameters once, outside the loop, so only the parse itself is timed. It calls ParseTopic with the fixed string "E13-0.BA", which exercises a topic with an option suffix. The return value goes through DoNotOptimize. ClobberMemory then forces the writes through the pointers to stay live, so the compiler cannot drop the call. I name it "Frame/ParseTopic" to sit with the other frame-level entries. It does not depend on zint, so it goes before the LUMODB_HAVE_ZINT block and always builds. I should still check that ParseTopic is reachable from this file's includes.